Layout spends time zeroing memory it is about to overwrite. Under g++, value-initialising a box, whether as an empty box, a kern appended to a list, or a script-parts aggregate, makes the compiler clear the whole object byte by byte before setting every member. Hot paths such as building sub/superscripts and appending kerns pay for this. The boxes they produce should stay the same, only without the redundant clearing.

Right now `empty_box()` returns `LayoutBox{}`. `append_kern` emplaces the members directly into the vector. `layout_supsub` builds `ScriptParts` by passing the base box plus two explicit `std::nullopt`s. The file's new comments record what g++ does with these forms. `LayoutBox{}` is cleared byte by byte before every member is set. Emplacing the members clears the whole box first. Giving the aggregate all of its members at the initialiser clears the whole block before the base is built in it. The results are correct but do redundant stores. To avoid that, I build the empty box through `make_box(BoxContent::Empty{}, 0.0, 0.0, 0.0)`, the same way `kern_box` is built. `append_kern` then emplaces through `BuiltBy` wrapping a `kern_box` call, so the element comes from a finished box rather than from members. `sup` and `sub` get default member initialisers `{}`, so the call site passes only the base.

I keep `BuiltBy` rather than pushing back a temporary, because it still builds the box in its place in the list, probably by guaranteed elision. One edge case: `make_box` takes a colour, and I'm relying on its default being opaque black, so `empty_box()` still matches what the comment promises. I should confirm that default. The same pattern applies in the middle-delimiter search. There, `PendingStack::inline_` drops its `{}`, and `MiddleSearch` is default-initialised, so 32 entries aren't cleared on every call. That is valid because an entry is read only after it is pushed. Tests should pin down that `empty_box()` still gives an Empty box with zero dimensions in black. They should also check that an appended kern has the given width and zero height and depth, and that `ScriptParts` starts with both `sup` and `sub` empty.